ApertureValue (0x9202) and MaxApertureValue (0x9205) are shown as raw APEX values with an "F" in front. An APEX value of 2.97 displays as "F3.0" when the lens is really F2.8. These tags should show the true F-number, matching how FNumber reads.

Right now the ExifExtras rows for 0x9202 and 0x9205 use only the printf format "F%0.1f" on the parsed rational. That formats the APEX value itself. But APEX aperture is Av = 2·log2(N), so the F-number is 2^(Av/2). The decode test even has a comment saying "F3.0" is the stored APEX value 2.97 formatted as-is. I'll add a formatter next to FormatShutterSpeed that uses ParseFraction, computes std::pow(2.0, v/2) and prints "F%0.1f". Both rows will point to it instead of the format string, because a format string can't apply an exponent. I'll declare it in the header with the other formatters.

Edge case: a huge numerator like 99999/1 makes pow overflow to infinity. In that case I return "F0.0" instead of "Finf", much like FormatShutterSpeed clamps its extremes. Tests should pin 3/1 → F2.8, 4/1 → F4.0 and 99999/1 → F0.0. The decoded ApertureValue expectation changes to F2.8.